When the Windows taskbar (Explorer) restarts, the program's notification-area icon disappears and never returns. The window can still be closed to the tray, but then there is no icon to bring it back, so the program is stranded hidden and can only be ended from outside. The program should put its icon back whenever a fresh taskbar announces itself. The restored icon should keep its original behaviour: closing the window hides it, and clicking the icon shows it again. A test should cover this.

A test already exists for a taskbar that starts again while the program still holds its icon. It checks that close-to-tray still works and that a left click on the icon brings the window back. The case that matters more is not covered. When Explorer dies, every icon goes with it and nobody is told, and the new taskbar starts empty. Its only signal is the registered "TaskbarCreated" message. If the program does nothing on that message, its icon is gone for good. WM_CLOSE still hides the window, so the user is left with no way back.

The fix belongs in the shell code, which I still need to look at. That is probably where the icon window's procedure lives. It needs to register "TaskbarCreated" once and, on receiving it, re-add the icon with NIM_ADD, using the same uID and callback as before. Re-adding the whole icon is the right move because the new taskbar knows nothing about it. It matters whether the program already re-adds on this message. If it does, the existing test passes only because NIM_ADD on an icon that still exists fails harmlessly. That failure must not upset the program's own record of whether it has an icon.

For the test, I simulate the restart from outside. I delete the icon with Shell_NotifyIconW(NIM_DELETE) using the icon window from icon_window() and uID 1. That id is my guess at what the program uses, and I should confirm it. Then I wait for tray_area() to report nothing. Next I send TaskbarCreated directly to the icon window and wait for the area to reappear. Finally I post WM_CLOSE, wait for the window to be hidden, and click the icon. The test must show more than the icon coming back: its clicks must still show the window. Including <shellapi.h> is needed for NOTIFYICONDATAW.